Each request that a worker thread answers goes back to the event loop. A client that asks again at once, such as the next video range or the next file in a folder, pays for the hand-off both ways. That costs two thread wake-ups per request. A worker should briefly wait for the next request and answer it itself. Sending files should also stop resetting socket options on every answer.

Today ServeOnWorker answers whatever has arrived and then returns the connection to the loop. ConnResponseWriter tracks sentFile_ only per answer, so every new answer on the same socket sets SO_SNDTIMEO again and resizes the send buffer. Once a worker can answer several requests in a row, that waste repeats. So the socket setup has to live with the connection. I'm adding a SendSetup member to Connection that records whether the timeout is set and how large the buffer was sized. The writer takes a reference to it, and SendFileAll only enlarges the buffer when more bytes are ahead than it was sized for.

The waiting itself goes in ServeOnWorker. It only waits for the start of a request, when the buffer is empty and no parser is active. It is capped by a count of kept workers and requires free pool room, so idle clients can't pin threads. A test should check that a quick second request is answered on the worker, and that an idle client returns to the loop after keepOnWorker.